The current vector (the one the left mouse button and the arrow keys move) is kept as a bare number, 1 for A, 2 for B and 3 for R, with 0 meaning none. That encoding is error-prone. The selection should instead directly name one of the three vectors, or none, while behaving exactly as before.

Right now `Vars::curVec` is an int (1 = A, 2 = B, 3 = R, 0 while empty), and `FormState` carries a `selected()` helper that turns that int back into an optional `Vec`. Every writer has to hand-encode: `labelClick` builds a ternary chain, `formLoad` writes a literal 1, and lesson loading adds 1 to a letter index. Nothing stops an out-of-range value, and anyone reading needs the comment to decode it. Storing `std::optional<Vec> selected` in `Vars` makes the type hold the meaning. An empty optional replaces 0, and the `selected()` helper has no job left, so it goes.

The writers change with it. `labelClick` stores `v` directly, `formLoad` stores `Vec::A`, and lesson loading reads the field as a vector. Every reader of `curVec` or `selected()`, probably the mouse and arrow-key handlers and lesson saving, still needs a look so it uses the field. Tests should check three things: A is selected after `formLoad`; a label click selects that vector, and does nothing when its title menu is disabled; and a lesson round-trips its selected letter.